When the fixed temporary file for viewing a message cannot be used (for example, something else such as a symbolic link already sits at /tmp/quorvex.tmp, or another user left their own file there), pressing Enter on a message only reports "Could not write /tmp/quorvex.tmp!" and the text is never shown. On a shared host this locks later users out of reading messages. Whatever is at the fixed name should be left untouched, and the message should still be shown. Nothing extra should remain in the temporary directory once the view is closed.

Today WriteTempFile opens the name with O_CREAT and O_NOFOLLOW and only checks the type, link count and owner afterwards through fstat. Any refusal (ELOOP, EINVAL, EMLINK, EPERM) comes back as an errno, and the view shows the failure text instead of the message. So a link planted at the fixed name, or a file another user left behind there, is refused correctly but also ends reading entirely. I want to decide from lstat, before anything is opened, whether the fixed name may be used. It may be used when nothing is there, in which case it is created with O_EXCL and mode 600, or when it is a single-link regular file owned by this user, which is then reopened and matched by device and inode before it is replaced. Anything else is left as it is, and the text goes into a private mkstemp-style file in the temporary directory. Removing or replacing the foreign entry is not an option: in a sticky /tmp it is not ours, and the first user's file must stay exactly as it was. Always using a private file would drop the familiar fixed name for the common case.

The viewer code probably has to delete the private file when the view ends; that still needs a look. My test rewrites the symlink case. It expects the view to open with "File: " and "Who am I? " at the top, Escape to return to the same row, the victim to still read "precious", the link to still be a link, and the tmp directory to hold exactly one entry afterwards, counted with std::distance (hence the include of <iterator>).